The sky plot only looks right in a square window. In any other shape the rings stay sized from width plus height, so they can run past the shorter side. Satellites sit on an ellipse that does not match the round rings, and the compass letters are spread along each whole side. Each satellite's label box is a fixed rectangle that can reach past its disc. GPS and SBAS numbers are cut to two digits, so 123 reads as "23". I want the whole plot in the middle of any window, every marker and label kept inside the plot, and full satellite numbers.

Today LayoutSky reads the width and height on their own. Label and marker sizes come from w and h separately, the compass letters sit at 5, 50 and 95 % of each side, and the three ring radii come from (h + w) divided by 40, 7 and 4.2. In a 4000×2000 window the outer ring's radius is about 1428 twips, far more than the half-height of 1000. SatellitePosition then scales cos(elevation) by 0.9 of CenterX and of CenterY separately. That traces an ellipse, which cannot match the round rings. PlaceMarker also returns a label box at BoxLeft/BoxTop of LabelWidth × LabelHeight, filled apart from the disc, so the box can stick out past it.

The root cause is that the plot has no single size of its own. I'll lay it out in the largest centred square, whose side is min(w, h), clamped at zero. Centre, rings, marker size, font sizes and letter positions all come from that square, offset by half the spare width or height. The obvious alternative is to keep the ellipse and give each axis its own radius. I reject it because the discs are painted round, so satellites would drift off the rings they are read against. A square makes a wide window and a tall window plot exactly what a square one does, shifted into the middle.

Satellites should also never poke past the outer ring. I'll add a HorizonRadius to the layout: the outer ring radius minus half the marker height, clamped at zero. SatellitePosition will take the layout instead of a bare centre and place a satellite at cos(elevation) times that radius. A disc at the horizon then touches the rim from inside. Elevations beyond 90 still cross to the far side, because a negative cosine flips the direction. Negative elevations land short of the horizon, since cos(−10°) is below one. The empty window gives a zero side, marker and radii of zero, and fonts of size 1.

The label box moves into PaintLabel. It becomes a rectangle just around the text's tight bounds with a small pad, and it is scaled together with the text so that its half-diagonal fits the disc radius. It therefore cannot spill any more. PaintSatellite stops filling the old fixed box, and LabelWidth, LabelHeight and probably the box fields of SkyMarker go away. The GPS/SBAS branch of SatelliteLabel, which still needs a look, must print the whole number, so that 7 gives "7" and 123 gives "123" rather than " 7" and "23". The header comments for PaintSky and the Label colour need to say the box sits behind the label.

The tests have to follow. The layout test should pin the square values and the HorizonRadius, then check that 4000×3000, 3000×4000 and a very tall window give the same layout shifted by half the spare side. The position test should express expected points through HorizonRadius, including a non-square case. It should also sweep elevation from −10 to 180 and every 15° of azimuth in several window shapes, asserting that a placed disc's centre distance plus its radius stays within the outer ring plus one twip. Callers of SatellitePosition in the pixel tests need the new signature. The resize test should check the east-horizon disc lies just inside the rim and that the pixel beyond it is black.

The label test needs a sharper setup. I'll put satellites at elevation 0, the worst case for the rim, and include a three-digit SBAS number. Painting the box colour magenta on an otherwise white plot catches a box reaching past a disc. A count of magenta pixels shows the box is drawn at all. The Galileo test compares the region around the disc instead of the old box rectangle. The expected labels change to whole numbers.